At check-in, the clerk has to make up the check-in number by hand, and the number box starts empty. The window should offer the next free number, ready to be overwritten. If another desk takes that number first, the clerk's entry should be kept and a fresh number offered.

Today the check-in window opens with an empty txtCheckInNo, and ChkInClear empties it again. CmdRecord_Click looks the number up with CheckInNoCheck. When the number is already taken, it shows the takenNumber warning and clears the box, so the clerk has to find a free number alone. The window will ask the check-in store for the next number after the highest numeric one. It will put that number in the box and select it whenever the form loads or is cleared. Selecting it means that typing replaces it, so a clerk who wants their own number loses nothing. If the lookup throws, I clear the proposal and show the error, and the clerk types the number as before.

The window has to remember what it proposed. A "taken" result then has two causes. If the number was our own proposal, another desk registered it meanwhile, and the right response is to propose a new number, keep the other entries and say so in the warning. If the clerk typed the number, the old clear-and-warn behaviour stays. After a successful save I select the box text, so the next entry can overwrite it.

Tests should pin down that the box holds the proposed number after opening and after clearing. They should also check that a proposal snatched by another desk brings a new number and an explanatory warning, and that a clash on a typed number still clears the box.